The installer's user-facing messages, such as "Could not write the file %s." and the "Error!" caption, are hard-coded English strings scattered across the runtime. They should come from one shared message table so that the text can be translated or adjusted in a single place.

ReportFailure currently formats a fixed English sentence into a buffer sized kPathBufferSize + 64 and shows it under a literal "Error!" caption. It does this once per run, guarded by g_setup.succeeded. Other places do the same: finalizing, folder creation, DLL self-registration, extraction and uninstall. So I am moving all of them onto lookups through Text() with named message IDs from a shared messages header. I am not just renaming local constants in each file, because translators need one table, not many scattered strings.

The buffer size is the real edge case. A translated format string can be much longer than the English one, so the 64-byte margin no longer holds. I am sizing it to the longest text the table allows, kPathBufferSize + 320, and the register-failed prompt gets the same margin. A test should check that every format message keeps exactly one %s, since FormatText is given only the path. It should also check that every entry fits that 320-byte limit, so a long path is never cut short by a long translation.